When statement checks find errors, nothing in the main window says so. The user has to run the check on purpose to learn that anything is wrong, so errors introduced while editing go unnoticed until export or printing. The status strip next to the company name should show how many errors the checks currently find, in red, with a short summary as its hint. It should disappear when there are no errors or no document, and clicking it should open the full check results.

The status strip today holds the company label and three icon buttons, Lock, Balance and Formula. Each is built by IconButton and hidden in Clear. Clicks on those icons only emit IconClicked with a text to show the user. There is no place for the result of the statement checks. I want a fourth button, Check, that shows a count rather than an icon. A badge like Balance's would not fit a number that changes, so I make it a plain QToolButton with text only, auto-raised, and I give its ButtonText a red palette so it reads as a warning next to the company name. I put it first after the company label so it sits ahead of the other icons.

The strip stays passive. SetCheckErrors takes the count and a summary string. It sets the text from ErrorCountText in editor/checks/CheckSummary.h, so the wording of the count is shared with the checks code. The summary becomes the tooltip. The button is visible only when errors > 0, so zero hides it and negative counts never show. Clear also hides it, because a closed document must not keep a stale count. A click emits a new CheckClicked signal rather than reusing IconClicked. That is because the main window has to run a command instead of printing a message.

The main window then needs three things. It connects CheckClicked to StatementCheckCommand. It reruns the check on a single-shot timer after edits, skipping while a document is loading. It feeds the results to SetCheckErrors, and that last part still needs wiring inside RunStatementCheck. A test should pin down that the button is hidden at zero and after Clear, shows the text from ErrorCountText with the summary as its tooltip, and emits CheckClicked when clicked.